The logbook benchmark cannot show what the catalog's multi-threaded indexing buys. It prints only the wall-clock cold build, so I cannot tell how many cores indexing used or compare one reading thread with several. Its results are also hard to compare across folder sizes, because the line names do not say how many flights were indexed. I want to choose the catalog's reader count when running the benchmark, and to see the process CPU time next to the wall time. I also want cold-build and warm `varnix-cli logbook --json` figures whose names carry the flight count.

Right now the bench builds or reuses a folder of `flights` files, removes the catalog database and its -wal and -shm files, and times one cold `Catalog::update`. It then times warm opens, adding one new flight, the logbook window, trends and the CLI's JSON logbook, and prints one `<name> <value> <unit>` line for each. The catalog can now read and analyse files on several threads, set through `setReaders` (0 means automatic). The bench never calls it, so it always measures the automatic count and gives me no one-thread baseline for the same folder.

I'll accept an optional second argument for the reader count. I parse it with `atoi`, clamp it at 0 so negative input means automatic, and pass it to the cold-build catalog through `setReaders` before `update`. Around that same block I'll take `std::clock()` alongside the wall clock. The difference gives the process CPU time, so CPU time divided by wall time shows roughly how many cores indexing kept busy. I want to check that `std::clock` counts all threads on every platform I run this on, since that is the whole point of the figure. I'll keep the existing `catalog_cold_build` and `cli_logbook_json` lines unchanged for anything that already reads them. Next to them I'll add `catalog_cold_N_s`, `catalog_cold_N_cpu_s` and `logbook_json_warm_N_ms`, with N the flight count. That way runs at 1,000 and 10,000 flights can sit side by side without being confused. The header comment needs to describe the new argument and lines.

The "one new flight" step copies F00001.CSV to F09999.CSV. With a large enough folder that name probably already exists among the generated files. The copy would then overwrite a known file instead of adding one, and the step would measure a rescan of a changed file rather than a new one. Moving the extra file to F99999.CSV keeps it clear of generated names for any realistic count. Since the copy uses `overwrite_existing` and gets an hour-old timestamp, reruns still behave the same.

The benchmark itself has no test. Correctness of the threaded indexing belongs in the catalog tests: for several reader counts, including automatic and updates stopped part-way, they should check that the stored entries, the added and pending counts and the progress steps match a one-reader run exactly.